The worksheet writer has two problems. Rows are always written with the task arena's maximum concurrency, so the worker count the caller configured is ignored for the most expensive step. The check that rejects unsupported Arrow column types also keeps its own list of accepted types, separate from the cell writer's, and the two lists can drift apart. I want row writing to honour the configured worker count. I want type validation to accept exactly what the cell writer can emit, so the rules live in one place. The output and the error messages should stay the same.

`write_sheet_data` calls `write_sheet_rows` with `tbb::this_task_arena::max_concurrency()`. Whatever parallelism the caller asked for, row serialization fans out to every thread the arena has. That breaks any setting meant to limit threads, and it makes single-threaded runs impossible to force when debugging or comparing output. `write_worksheet` works with a worker count, probably already computed there from the options. The simplest correct fix is to pass that value into `write_sheet_data` and on to `write_sheet_rows`. I considered reading the count inside `Frame` from the options, but `write_worksheet` already owns the decision, so handing it down as an argument keeps one source of truth.

For validation, `is_supported` is a hand-written switch over Arrow `TypeId`s. It covers Null, Boolean, the signed and unsigned integers, Float32/64, Timestamp, Date32/64, Time32/64, Utf8 and LargeUtf8. The cell writer has to classify the same type ids to decide how to render each value. If someone adds a type there and forgets this switch, or the reverse, validation either rejects columns the writer could handle or lets through columns it cannot. I will make `check_column_types` ask the cell classifier from `xml/cells.hpp` through `cell_kind`, treating `CellKind::Unsupported` as the rejection case. I still need to confirm that `cell_kind` maps exactly the same set of ids to something other than Unsupported. That includes Null, which is easy to miss. Otherwise the change silently alters which schemas pass. The error text, including its list of supported types, stays as it is.

While in here I am tidying a few nearby things. `column_width` no longer needs the column index. The call in `write_cols` drops it, so the declaration and definition in the column widths code must change too, along with any other callers. This should not change any computed width. I need to check that the index was really unused for things like per-index overrides, because `hidden_columns` is still looked up by index here separately.

`write_empty_worksheet_segments` moves into the anonymous namespace. I must make sure no header declares it and no other translation unit calls it. If one does, it has to stay external. I am also dropping `<cmath>`. I need to confirm nothing remaining in this file, such as `saturating_size` or the float formatting, relies on it directly.

Edge cases include a worker count of one, which should produce output byte-identical to a multi-worker run. A zero or negative count needs a look: I must check what `write_sheet_rows` does with it, and clamp upstream if it assumes at least one worker. Empty batches still go through the same path, and the empty-worksheet helper is unaffected apart from its linkage.

Tests should cover several things. Every previously accepted type still validates, and an unsupported type such as a list or struct still yields the same validation message naming the column. Writing the same table with one worker and with several gives identical sheet XML. If possible, a test should also confirm that no more than the requested number of workers is used for row writing. Column width output must match existing expectations.